When an answer is pasted as HTML, the bound on pictures does not hold. The page is counted by one reading and imported by Qt's, which differs. A tag written "< img", "<\nimg", with a second src, or with source instead of src can slip past the count, so Qt still makes every picture and places each one slowly. Pictures Qt never shows (inside script or title, display: none, 1×1) are counted as if seen. Background pictures also let the answer name files outside the question. Whatever the spelling, Qt must make no more pictures than the bound, unseen pictures must not count, and no background picture may remain.

Today `prepare` walks the page with its own small scanner. A tag is only a tag when an ASCII letter follows '<'. Comments and style sheets are skipped to their closing text. `tagEnd` finds the closing '>' outside quotes, and a regex picks the first src of an img. The names go to a `claimOf` callback, are claimed once per distinct name as AsIs, Refused or Stored (only Stored ones count), and everything past the bound except AsIs names turns into U+FFFC. Apart from that, the scanner only strips transparent backgrounds from style attributes and style sheets. The trouble is that this reading is not Qt's. Qt accepts a blank or newline after '<'. It takes the last of src and source, so a second src or a source attribute is never seen by the regex. It hides img inside script, title, head and style, and the scanner counts those outside style anyway. So Qt can make more pictures than the bound, which is the quadratic cost the bound is meant to stop, and the count reported as beyond is wrong.

Patching the scanner for each of these cases would never end. I want the page written out again the way Qt itself will read it, through `qthtml::rewritten` with a depth bound. A start-tag hook and a text hook do the editing. Anything the walk cannot read as Qt does comes out as text, so it can never become a picture. Then counting img elements in the hook is the same as counting what Qt makes. Because of this I stop counting by distinct name: every img element costs a placement, so every one counts, and the paste still stores a repeated name once. The claim callback then has no job left. The caller only has to pass the refusal mark's name, so that a U+FFFC standing for a picture whose source is already that mark is not counted as beyond again. The header comment and `Prepared::beyond` need rewording, and the caller in AnswerPaste shrinks to a plain call.

Pictures nobody sees go and are not counted. That covers hidden tags, a width or height parsed as zero or less, and width and height both at most 1. For src versus source I take whichever attribute comes later, by comparing the attribute pointers. That probably relies on the attribute list keeping page order, which I should confirm.

Background pictures are the second gap. Every start tag loses its background attribute. Style attributes and style-sheet text go through the shared `clearbackground::withoutInCss` and then a filter that drops any declaration containing url(. Declarations end at ';', '{' or '}', and a dropped one keeps its brace so the sheet stays balanced. A backslash escape can spell url, so a declaration with one is dropped when the part before its colon mentions background. A style attribute left empty is removed. Otherwise its token is rewritten with the original quote, or without quotes if it had none.

Qt may still build a background picture from something the walk let through. So after the import, `dropBackgroundPictures` clears BackgroundImageUrl and texture brushes from block formats, block char formats, fragments, frames and table cells. It looks at each cell only at its own row and column, so a spanned cell is not edited twice. One edit block opens lazily, the first time something actually changes. AnswerPaste calls it after `markBeyond`. In `markBeyond`, the local `mark` becomes `picture`, since "mark" now names the parameter's meaning.

The test should be table-driven over spellings: plain, upper case, blanks and newline after '<', entities in the tag or attribute name, a quoted name, a non-ASCII blank, a second src, source, a quote in an unquoted value, no src, a repeated name, a slash before src, and img inside script, title, CDATA, comments, display: none, 0 wide and 1×1. For six pictures with a bound of three, it should check the number of pictures Qt makes from the prepared page, the beyond count, and that a large bound shows exactly the visible ones.